A gerg91 run above 12 MPa (for example gauge 15 with t 2) fails, and its JSON carries only errors and inputs. It should also warn that GOST 30319.2-96's own program refuses such a state, on stderr and as a "warnings" array after the inputs. That array should hold the warning apart from the errors, as successful runs already do.

Today the failed-run test builds the expected "errors" array from every line of the plain run's stderr through jsonStrings. Its expected JSON ends right after "inputs", with no warnings key. Once the method warns about the absolute pressure (15.1005 MPa here, gauge plus barometric) being above 12 MPa, stderr probably gains a line starting "warning: ". Left as it is, jsonStrings would fold that line into the errors.

So jsonStrings should skip lines that start with "warning: " and keep only the real messages. Adjusting the errors list by hand in each test would be worse. The expected output then adds a "warnings" array after "inputs", in the same position as on successful runs such as nx19. The test should pin the exact warning text, keep json.err equal to plain.err, and keep status 1. The test of all methods needs the same gerg91 expectation. I still need to check that the JSON writer emits warnings for failed runs too.